Every screen opens with nothing chosen, so a keyboard player has to press Tab before Return does anything. Going back is just as awkward: the focus does not return to the control the player left from. That holds inside a screen, such as leaving the town's shop or inn, and across screens, such as coming back to the status screen from the skill display. Each screen should open with the control its player most likely wants already chosen, so Return moves the game on. Back should land on the place the player left. The dungeon walk should still open with nothing chosen.

Today `Screen::open` ends by giving the page itself the focus. Its comment states the rule directly: a new screen starts with no control chosen, a key pressed as it opens acts on nothing, and Tab chooses the first control. That rule is the whole problem. The title, the opening, the town and the status screen all need a Tab before the first Return does anything. `neededFocus` falls back to `chooseFocus` and then to the first focusable control, so when the focus has to move it lands on whatever comes first, not on what the player came for.

My plan is a per-screen table of wanted control names, looked up by the screen id. `open` will choose the first wanted control that exists on the page, and fall back to the page when none does. The dungeon keeps an empty entry, so it still opens with the page focused. I could instead extend `chooseFocus` or rely on Tab order, but neither one knows the player's intent, and Tab order also drives the cursor keys. For the way back, `closeScreen` will record the page's own focus widget as the place left, provided it is not one of the `waysBack_` controls. I read the page's own focus widget rather than the application's, because the next screen may already hold the focus. When the screen reopens, that name goes before the table. Within a screen, `settleFocus` must tell a way back from an ordinary press. So `addWayBack` will connect the back control's clicked signal to a flag, and `settleFocus` consumes that flag. That way 戻る pressed by Return returns the focus the same way Escape does.

One edge case is a held key. It must not press the preselected control, and the input already drops repeats of every key except a move. The dungeon changes meaning a little: with nothing chosen, Return, Enter and Space now press nothing instead of reaching the walk with its hint. The driver's every-key test and the dungeon's Tab test both need updating for this. The battle now opens with its first command chosen, so the boss helper that presses a key after ボス戦闘へ must expect the target choice and back out with Escape.

The test should walk one fixed route and check the screen and the focused control after each key. The route goes from the title to the opening and the town, into and out of the shop and the inn, through status, the skill display and the spirit screen, back to town, and into the dungeon, where the page must hold the focus. The existing flow test should also check that the third 剣 hands the focus to ボタンスキル発動.